The patient brief reading in PatientStore::GetAllPatientBrief is moving off QSqlQuery onto the dialect's prepared statements. The helper that reads record counts and the newest measure time only accepts a QSqlQuery plus a starting column, so it blocks that move. It needs to work for either row source.

Today ReadRecordTally takes a const QSqlQuery and a first column index. It reads NIBPCount, SPO2Count and TEMPCount with toUInt from first, first + 1 and first + 2. It decodes NewestMeasureTime through DatabaseValueCodec::DateTimeFromDb from first + 3. GetAllPatientBrief is switching to a PreparedStatement from dialect.Prepare, and that hands back values through Value(i). A QSqlQuery parameter can't serve it. I could overload the helper for PreparedStatement or template it on the row source. Passing the four QVariants directly is simpler: the helper stops caring where rows come from, and each caller owns its column offsets.

Both callers need updating. GetAllPatientBrief passes Value(tally) through Value(tally + 3), where tally is the size of its column map. ReadPatientRow keeps its QSqlQuery but passes query.value for Codec::ColumnCount through ColumnCount + 3. The header declaration changes as well. Its comment about reading "from the column first on" probably deserves rewording, since the helper no longer knows about columns. A test should check that the counts and newest time come out unchanged on both paths. It should include a patient with no measurements, where the values are probably null and toUInt yields 0. It should also check that an interrupted step, one that isn't Done, still reports DB_ERR_GET_ALL_PATIENT_BRIEF.